SendAT currently passes any command and prefix bytes through to the AT service, including ones that are not valid UTF-8. Malformed text like that should be refused before anything is sent. The call should return an error, log which argument was bad, and leave the caller's buffer untouched.

Today SendAT probably forwards the command and prefix strings straight to the service's SendAtCmd without looking at their encoding, so something like an "AT+CMGS" with a stray 0xff byte, or a prefix ending in a truncated two-byte sequence (0xc3 with nothing after it), reaches the service as-is. I want SendAT to validate both strings up front and return -22, which matches -EINVAL. It should log "send At error:command is not UTF-8\n" or "send At error:prefix is not UTF-8\n" so the caller can tell which argument failed. The check has to run before any work on the response buffer and before the service call, so nothing is sent and nothing is written.

The test should cover an invalid lead byte in the command and a truncated sequence at the end of the prefix. It should check that both log lines appear, that buf still reads "untouched", and that the service counts zero SendAtCmd calls. An empty prefix is valid and must still pass the check. The validator probably also needs a look for overlong encodings and surrogates, but this test only fixes the two cases above.